While the host bypasses the plug-in, only the delayed dry input runs, so the chain's state stalls and leaving bypass is not seamless. Double-precision blocks longer than the prepared size also resize a scratch buffer during processing. Both should behave like normal processing.

Today processBlockBypassed hands pieces to passDryThrough, which only delays the dry input so that it is as late as the processed path. Pitch following, the voices and the delay lines do not advance during that time. When the bypass ends, the chain resumes from stale state. I want runChain to always run and take an Output mode, so that mixOutput emits either the processed mix or the delayed dry input.

Because both work buffers hold delayed signals, the names dryBuffer and delayedBuffer become ambiguous. I am renaming them delayedDryBuffer and delayedProcessedBuffer. That means this test-access accessor has to follow the new name, and the golden-render test has to read delayedProcessedBuffer. Separately, processThroughScratch resizes scratchBuffer to whatever length arrives. To keep that conversion within the prepared allocation, I am templating inPreparedPieces on the sample type and reusing it there. Tests should check three things. Bypassed output should equal the delayed dry input. Output after leaving the bypass should match uninterrupted processing. The golden renders should stay as they are.